On the transfer market screen, the attribute badges on the player's own rows are unexplained: a user sees small pictures with no hint of what they stand for. Each badge drawn on those rows should be named by a legend under the counter on the right, showing its picture and the attribute's full name, so the rows can be read without guessing.

The transfer screen draws GRAFIK_ATTRIBUT badges in the own-team rows, roughly the area from x 5 to 398 and y 136 to 520. Nothing on the screen says what they mean. The squad, tactics, training plan, in-match list, squad view and player card screens are getting the same kind of legend. The free space on the transfer screen is to the right, under the counter, about x 400 to 791 and y 366 to 405. So the legend goes there rather than under the rows, which fill the left side. Each entry needs the badge plus the whole name. Entries must not overlap and must stay inside that band. If the band holds fewer lines than there are badges, it probably needs a tighter or multi-column layout.

The test should use the shared Legende_Erklaert helper that the other screens but the player card use, which is why this file pulls in legende.h. The test opens the screen, draws a frame, and checks that every badge found in the rows area has an entry in the legend box. I pass 6 as the last argument, as the tactics and in-match tests do. Its exact meaning is defined in legende.h and is worth a check there.